When a release lookup syncs with the shared journal and that sync fails after it has already applied other replicas' events, the answer can come from release tables that were rebuilt underneath it. A failed sync should always fall back to the release as this replica knew it before syncing. That needs a test.

Today the fake shared journal's Sync returns Ok while inside an exclusive section. With fail_sync set, it fails before calling CatchUp. Otherwise it applies everything in others and succeeds. So it never models a sync that changes the tables and then reports an error. That is the case that breaks LookupReleaseLocked, which keeps a pointer from releases_.Find across Sync and reuses it when Sync returns false. Reusing fail_sync does not help. It fails before CatchUp, the tables are never touched, and the stale pointer stays valid, so the bug hides.

I'll add a separate flag to the fake. It lets CatchUp run and then returns a failure with its own message, "connection reset". The exclusive-section early return and the plain fail_sync path keep their order, so fail_sync still wins. On the server, the lookup will copy the release before syncing and return that copy when Sync fails.

The test should queue a replacement for r1 followed by an expire. That way the entry is gone once CatchUp runs. The test then asserts that the lookup still reports pending with the original expiry.